A few lines in the tracks test file run past the project's line-length limit and do not match the formatter's layout. They should be reformatted to the house style so that format checks pass, with no change to what the test does.

In `GeneratedProgramsReadWell`, two spots are too long. One is the `if` with an init statement that calls `FindClashes(sheet)` and pushes a fault with `Describe(c)`, all on one line. The other is the `shapes` array of name and `Maker` pairs, which is squeezed onto two lines. I will move the `push_back` onto its own line under the `if`. I will put each shape pair on its own line, lined up after the opening brace, which is how the formatter lays out a brace initializer that does not fit. I am not changing any logic.

The four shapes must keep the same names, generators and order: dispatcher, nested loops, range tests, early returns. That way the fault messages and the loop over sizes stay exactly as they are. The `if` keeps its init statement and its `!c.overlaps.empty()` condition. The demo loader's `ReadListing` call gets the same kind of wrap. No new test is needed: the existing one should pass unchanged, and a formatter run over the file should come back clean.